In the left panel, the three option groups (method, part, scope) have their titles drawn so that the options spill over or crowd out of their frames. The titles should sit on the frame line so that every option fits cleanly inside its frame, keeping the panel readable and tidy.

Right now CLeftForm::CreateControls builds m_methodGroup, m_partGroup and m_scopeGroup as plain QGroupBox widgets and leaves their look to the default style. With that style the title takes up space or lands awkwardly relative to the frame, so the options inside do not fit well within the border. Instead of reworking the layouts or changing margins on each child layout, I can give these three boxes a small stylesheet. It draws a thin border from palette(mid), adds a small top margin, and places the title in the margin area with a left offset and some padding, so the title sits on the frame line.

I use palette(mid) and not a fixed colour so the frame follows light or dark palettes. Setting the sheet per group, and not on the whole form, keeps the effect away from other widgets. I apply it once after the controls exist, before the signal connections. The stylesheet also takes the boxes out of native styling, so this should be checked visually on each platform we ship. Titles must still be readable and must not overlap the first option. Any hidden-control logic earlier in the function does not touch these groups.